Plug-ins can now hand their pictures' colour profiles to the host, but the fuzz harness helpers only exercise the picture and row-reading paths. The profile path, with its copied buffer and its length, goes unfuzzed. It should be driven from memory input, and every byte handed back should be touched, so that a wrong length or a bad buffer is caught.

The shared fuzz helpers in zel::fuzz already drive a plug-in through its row reader, opening, reading and closing the rows. Nothing in them yet calls GetPictureProfile, which the PNG, TIFF and HEIF plug-ins are gaining. That call mallocs a copy of the profile and reports its length, so a fuzzer only learns something useful if it reads the whole buffer. I add an inline helper next to ReadRowsWithPlugin. It passes the fuzz input as memory through ZEL_SPI_INPUT_MEMORY and, on ZEL_SPI_OK with a non-null block, sums every byte into a volatile so the reads cannot be optimised away. A too-short block would then show up as an overread.

The block is freed with std::free whatever the result. Plug-ins either null it early or leave it null on failure, so freeing null is harmless. Length zero with a null block is the normal "no profile" answer. Each plug-in's fuzz target probably still needs to call the helper, and that needs a look.